Operators watch the line display for two exact status notes: the connect-status check message and the "station silent, no good" message for a given MC number. Nothing currently guards their wording, so a text edit could quietly break what operators search for. Their words need to stay fixed.

The note wording comes from the monitor side, in the LineTexts helper that turns a LinkNote into display text. Most notes are free to change wording, but two are documented and operators search for them: the Checking note, "Checking ... (Connect status)", and the StationSilent note, which reads "MC [12] ==> NG" when mcNo is 12. Right now this test file exercises startup behaviour, the port command, the lamps and the exit action, and nothing pins those two strings. A reword would pass unnoticed.

I'd rather pin just these two than every note. Snapshotting all of them would freeze texts that are meant to change. The test calls LineTexts::noteText directly with designated-initializer LinkNotes and checks for exact equality. That also covers the MC number formatting in brackets. It needs the monitor/LineTexts.h include, and a short comment saying why only these two are fixed.